When a task is paused by another program while the task admin window is open, pressing Run Now still makes the paused task due. It then tells the user the task will run soon, which is false. Run Now on a paused task should be refused. The user should see why, nothing in the store should change, and no "runs soon" message should follow.

Today actOnTask runs the action against the store and, if it throws a TDbError or TAdminError, shows a "not changed" box. It returns nothing, so BtnRunNowClick cannot tell whether MakeDue worked. It always goes on to show kRunSoon when there is a stored task. MakeDue itself sets ScheduleDT for any IDX, paused or not. So a task paused behind the window's back becomes due, and the user is told it will run. I am changing MakeDue in the store to leave paused rows alone and to throw an error saying the task is paused and must be resumed first. That alone would give a failure box followed by a "runs soon" box. The check has to live in the store, not in the window's cached state, because the window does not see the outside pause.

So actOnTask returns bool: true after the refresh succeeds, false when id is not positive or when an error was shown. On success I call enableTaskButtons before returning so the buttons are still refreshed on both paths. BtnRunNowClick returns early on false. The pause and resume handlers can keep ignoring the result. The header declaration changes to match. A test should pause the task through the CLI while the window still has it enabled, then click Run Now. It should check that ScheduleDT is unchanged, that exactly one new box appears, and that the box's text mentions that the task is paused.